When a GIF fails to open, the GIF decoder only gives a bare status such as Corrupt, TooLarge or OutOfMemory. Nobody can tell which check refused the file or what giflib complained about. It also measures size against a fixed, global picture limit instead of the limits the caller sets. Finally, it reports every GIF as an 8-bit indexed GDI bitmap rather than as the file really stores it. I want the GIF decoder to match the other codecs: take the caller's limits, give a readable reason for every refusal, and describe the source as stored.

Today DecodeGif and DecodeFirstImage return CodecStatus. Failures collapse into a handful of values: NotMyFormat for a missing signature, TooLarge from IsPictureSizeSupported, OutOfMemory when the pixel store or line buffer cannot be had, and Corrupt for everything else. That last bucket covers a giflib error on the record type, an extension, the image descriptor or a line. It also covers an empty image, a missing colour table, and a trailer reached before any image. The picture description is equally coarse: bitsPerPixel 8, PixelFormat::Indexed8, hasAlpha from coverage and the palette's alpha, and premultipliedAlpha false. That describes a GDI target, not the file.

The other codecs are moving to a CodecResult carrying a reason, a DecodeLimits passed in by the caller, and a SourceFormat on the decoded picture. So the GIF decoder takes `const DecodeLimits& limits` and threads it into DecodeFirstImage. Both size checks, the logical screen before any image data and the placed canvas afterwards, go through limits.AllowsPicture. Every local refusal gets a short "gif: …" sentence via Refuse, and success returns Decoded. I am not keeping a status enum with a side string. The other codecs already return reasons in this shape, and one shape makes the callers simpler.

Where giflib itself fails, its own error code says more than I can. So I route GetRecordType, GetImageDesc and GetLine failures through GiflibFailure(gif->Error), presumably from codec_reasons.h. The ReadExtension failure goes the same way. That one still needs a look: if ReadExtension can fail on its own check without giflib setting gif->Error, the reason would be stale or empty there. GifSource also needs a Result() in place of Status(), because a failed open now has to yield a reason too. The declaration in gif.h has to change with the new signature, and so does whoever calls DecodeGif.

For the source description I fill out.source with Colour channels. The sample and pixel bits are the colour table's BitsPerPixel, since GIF pixels are indices of that width. paletteEntries is the table's ColorCount, taken from the local map when present and otherwise the global one. Alpha is Straight when the image leaves part of the canvas uncovered or any palette entry used is not opaque, and None otherwise. GIF has no premultiplied alpha, so that case never arises. BitsPerPixel is narrowed to uint8_t, which is fine because giflib keeps it within 1 to 8. dpiX and dpiY stay 0, since GIF states no resolution.

For edge cases, the default branch of the record switch is mostly the terminator arriving before any image. Junk probably already fails inside GetRecordType, so the refusal text speaks of the trailer. The zero-width-or-height image and the missing colour table each get their own sentence instead of sharing Corrupt. The screen-size check still only runs when both screen dimensions are positive. The canvas check afterwards still catches a placed image that grows the canvas.

Tests should pin these down. A 2-bit GIF with four colours should report sampleBits and pixelBits of 2 and paletteEntries of 4. A GIF whose image does not cover the screen should report Straight alpha, and an opaque full-canvas one should report None. A small DecodeLimits should refuse a normal GIF with the "larger than the limits" reason. A file truncated mid-raster should come back as a giflib failure rather than a generic one. A non-GIF buffer should get the signature reason.